The notice library limits how much one sender address may send, but the listener wrapper always starts with the library's default bound. Callers need to be able to set that per-address limit before starting, including turning it off entirely (burst 0), for example so a benchmark sending every notice from one address is not throttled.

Today CNoticeListener::Start creates the handle, sets the callback and goes straight to NoticeStart. So whatever per-address bound the library applies by default is the only one a listener can get. The benchmark sends a long burst from 127.0.0.1 and means to measure the handling cost, so being throttled would skew it. I add SetAddressLimit(nBurst, nIntervalMs), which stores the pair in a std::optional member. Start then calls NoticeSetAddressLimit after the callback succeeds and before NoticeStart, because the limit has to be in place when listening begins.

I keep the value optional rather than picking default numbers myself. That way, a listener that never calls the setter keeps the library's bound untouched and does not copy its constants. If NoticeSetAddressLimit fails, the existing error path destroys the handle, as it does for the other failures. The setter only affects the next Start, and the header comment should say so. Tests should check that an unset limit leaves the library default in place, and that a limit of (0, 0) lets every notice from one address through.